The audio output ring gives no way to tell how often playback has starved. When the card runs low on queued buffers, the ring stops queueing and waits for a full refill before it restarts. That is correct, but nothing records that it happened. We want a running count of these underruns that callers can read from the ring, so a diagnostics or link panel can show it next to the other counters it already shows. A count that stays at zero in normal playback and goes up once per stall makes audio trouble easy to see and report.

The ring sequence tests drive a ring through fills ('B') and done notifications ('D'). At the end they check the fill and play positions, the queued count, whether it is playing, and how many writes reached the output. Three cases cover the stall path: "twoLeftStopsQueueing", "refillBlockedByQueuedBuffers" and "underrunResumesAfterFullRing". In each, the card is drained down to two queued buffers, and the ring ends up with playing false or has to restart later. Nothing in these checks tells a single stall apart from a repeated one, or one stall from none, so the new counter needs a test that pins it down.

I want the ring to have an `underruns()` accessor that counts how many times queueing stopped because too few buffers were left at the card. In `RingCase` I add a `uint64_t underruns` field with a default of 0. That leaves every existing case that never stalls unchanged and expects zero. `EndsInExpectedState` then compares `ring.underruns()` with it. The three stall cases each expect exactly 1. The important one is "underrunResumesAfterFullRing": the ring stalls, refills, and goes back to playing true with 128 writes, and the count must still be 1. Restarting must not clear the counter, and must not count again. "refillBlockedByQueuedBuffers" also matters: more blocks arriving while the ring is already stopped must not add to the count. The counter should go up only on the change from playing to stopped. "threeLeftStillPlays" stays at zero, which fixes the threshold at the edge where two buffers are left.

This fits a wider effort to give the link panel counters, such as the dispatcher's acknowledgements and repeats and the command queue's `turnedAway()`. So a plain monotonic getter matches those. The ring implementation also needs the counter and the increment at the stop transition. The panel wiring probably needs a look too.